The code's folders no longer match what the code does. cmd_compute, which drives playback, sits under timeline/. The shared app globals, the project model and the device catalog sit under app/, timeline/ and layout/. They should live where their role is, and every includer has to keep building.

This test includes app/appglobals.h and timeline/cmd_compute.h. It sits among several tests and sources that all reach the same headers by those paths. cmd_compute owns the play clock driver and the sender threads, and it hands frames to each box. That is playback work, not timeline editing, so having it under timeline/ misleads anyone reading the tree. The appglobals header, lightproject and devicecatalog are shared state used from app, layout, devices and timeline alike, so they belong in a common core/ area rather than in any one feature folder.

I move the files, not just the include paths. Forwarding headers at the old paths would keep the misleading layout alive, so I don't use them. That means every includer changes together. In this file it is only the two include lines. The others include timelineeditor.h, templates, timebar, canvaswiring and the other tests and benchmarks. The build files probably list the sources by path, so they still need a look. No behaviour changes, so the test for this is simply that the whole tree and every test target still compile and pass.